Comparisons with `!=` compile differently from glslangValidator, and they give wrong answers.

- A float `!=` is false when either operand is NaN. GLSL wants it true.
- The `notEqual` builtin has the same NaN behaviour.
- Two vectors compared with `!=` should differ when any component differs, but the result is wrong whenever only some components differ.
- The partitioned subgroup functions are not recognised under their extension names ending in "NV", such as `subgroupPartitionedAddNV`. Shaders written against GL_NV_shader_subgroup_partitioned fail to compile.

Both the opcodes and the any/all reductions should match the reference compiler.

In `apply_binary` the opcode table maps `NotEqual` on floats to `SpvOpFOrdNotEqual`. That is an ordered comparison, so it returns false as soon as a NaN is involved, while GLSL's `!=` is the negation of `==` and must return true. The fix is to use `SpvOpFUnordNotEqual` there. The `notEqual` entry in the builtin table needs the same change, since it makes the same mistake per component. The existing test that expects `SpvOpFOrdNotEqual` for `b = f != g` has to follow, as does the builtin test for `notEqual(v3, n3)`.

For vectors, the binary op yields a bool vector. The conversion to the caller's type then reduces it, probably with an all-components reduction, which is right for `==` but wrong for `!=`. I could teach the conversion routine to tell the two apart, but it only sees a bool vector and no longer knows which operator produced it. It is simpler to reduce right in `apply_binary`: when the code is `NotEqual` and `lf` is a vector, emit `SpvOpAny` into a `b32`. The later conversion then sees a scalar and leaves it alone. This covers the float, int and bool (`LogicalNotEqual`) variants alike, while `==` keeps its current path.

Separately, `parse_expression` tests `function_names.find(word)` and `parse_function` tests `function_names.find(name)` directly. I will route both through a helper, `is_internal_function`. It accepts a name beginning with "subgroupPartitioned" and ending in "NV" by stripping the suffix and looking the rest up. The helper must guard against names shorter than the suffix.

Tests should compare the sequence of comparison and any/all opcodes against glslangValidator's output. The cases should cover scalar, vector, ternary, logical-combined and bool-versus-comparison forms. They should also check that the NV-suffixed partitioned calls compile and declare the right extension.